The simulated cameras run on the real steady clock. Capture latency is a real sleep. Tests move time forward with a per-device time shift, and line-scan profile counts and timestamps depend on how fast the test machine is. Tests can only bound row counts loosely.

Time in the camera simulation should follow a single controllable model clock, so that latency, device timestamps and line-scan rows can be predicted exactly.

At present `CameraState::Now()` is the steady clock plus `time_shift`. `SimulateLatency` sleeps for `CaptureLatencyMs()` milliseconds. `DeviceClockUs` adds the real time since `opened_at`, floored at zero, to a double `simulated_us`. In the X2 line scan, row timestamps are worked backwards from the current device clock in floating point, so they drift with real time and rounding. I'm moving the camera code onto the model clock in core/clock.h. Latency becomes a call that waits in real mode and advances the clock in manual mode, so this file no longer needs chrono, thread or the control header. `simulated` becomes an integer `ModelClock::duration`, and `AcquireDevice` resets it when a new owner opens the device.

Rather than keep the back-computation, I'm adding `DeviceClockUsAt(opened_at, simulated, t)`. It returns the device clock at any model time, and `DeviceClockUs` calls it with `Now()`. The line scanner can then stamp each row at `start + RowTime` directly. The sum `(t - opened_at) + simulated` can be zero or negative for a time before the clock's zero, so the function returns 0 there instead of wrapping. It divides the nanosecond count by 1000, which assumes `ModelClock` ticks in nanoseconds; I should probably confirm that in clock.h. Tests should check exact row counts after a manual shift, for example 31 rows after 30 ms at 1 row/ms, and one row straight after the start. They should also check that row timestamps are exact microsecond values.